Several source and test files no longer match the project's formatter style. Some calls and initializers are wrapped by hand, some are left past the column limit, and some comments are out of alignment. This makes diffs noisy and trips any format check. The files should be brought back to what the formatter produces, with no change in behaviour.

In RelayLoop, two spots are out of step with the formatter. The receive_available call in _sniff_ready breaks its arguments onto a continuation line instead of aligning them after the open parenthesis. The TunnelOrder brace initializer in _follow packs most of its members onto one overlong line. Elsewhere, a trailing comment on relay_index sits out of column with its neighbours. Several test case tables and a find_if lambda run past the limit. A short tls_hello helper is split across lines when it fits on one. None of this is a logic problem; hand edits simply drifted from the configured style.

The right fix is to run the project's formatter over these files rather than hand-tweak them, so the output matches exactly what a format check expects. Once an initializer is too long, it usually puts one element per line, though the unknown-program case only moves its last element to a new line. Every edit is whitespace or line breaking only, including the adjacent string literals that are split but still concatenate the same. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and a format check should come back clean.